The loader's five exchanges with the sensor (firmware text, restart, page prepare, block write, block read) each hard-code their own rules. Which command is sent, whether the queues are flushed first, how long and how to wait, which answer lengths and status words count, and how much of the request must be echoed are spread over separate routines with ad hoc byte and word checks. The EEPROM and update code also keep their own copies of waits and echo counts. I want each exchange described once and checked the same way, so the rules can be read, reviewed and tested in one place without the sensor behaving differently.

Today SendFrame takes a raw command plus a flushFirst flag, and every caller decides that flag itself. ReadFirmwareInfo pauses a fixed second and then tests the queue length against kFirmwareTextBytes. RestartSensor waits up to kRestartWait without events, needs exactly FrameBytes(), and then checks rxWords[0] against kRestartStatus, word 1 against CMD_RESTART and word 2 against kRestartAccepted. WaitWriteAck takes an echo word count from its caller. It tests rxBuf[0] against zero and rxBuf[1] against kAckStatus byte by byte, and compares the echo by memcmp from byte 2. ReadEEPROMBlock checks kReadStatus and the command word. The same idea is written five ways. The EEPROM backup code carries kPrepareEchoWords and kWriteEchoWords, which belong to the exchange and not to the page loop.

So I'll describe each exchange as a LoaderExchange value. It holds the command, whether to flush, the wait kind and limit, whether events are processed, the accepted lengths, the accepted status words, how many words are echoed, and an expected word 2 or kAnyWord. SendFrame then takes the exchange. AwaitAnswer either pauses and reports the queue length, or waits for the first accepted length and reads what came. AnswerLengthAccepted and AnswerFrameAccepted apply the rest. I considered only folding the constants into a shared header and keeping each routine's checks. That would leave five slightly different comparison styles, the byte-wise status test among them, and the echo count would still be passed in loosely.

The acceptance check has to match today's behaviour. The old write acknowledgement needs byte 0 to be zero and byte 1 to be 0xAA or 0x55. As a word that is 0x00AA or 0x0055, so the prepare and write exchanges need status tables holding those two words. The old memcmp from byte 2 covers the command word. In the new form that becomes an explicit test of word 1 against the command when echoWords is at least 2, followed by a memcmp from byte 4 only when the echo reaches past byte 4. The old clamp had a lower bound of 2, which the new code does not need. An echo count below 2 skips the command test entirely, so prepare must use 2 and write 12. Restart needs word 2 pinned to 0x00AA. Read needs kAnyWord and an echo of 2, because the address and count are deliberately not compared.

AnswerFrameAccepted reads FrameWord(rxBuf, i) rather than rxWords. I still need to confirm that DecodeRxFrame yields the same big-endian words, or the restart and read checks would shift. The accepted frame length depends on frameWords at run time, so FrameBytes() has to stay live for those exchanges. The wait limits, 1, 2 and 3 seconds, must carry over, and so must the event processing: only the EEPROM waits process events.

Around this, the generic waits move into their own waits module, taking a small parameter struct. Both the EEPROM and update code use it, which removes PauseProcessingEvents and the update file's private queue waits. The frame buffers, FrameBytes and a new FrameWord move into the frames module with their definitions. comStatus and comErrorText leave the application state. The repeated flush-and-reset at the start of a backup read or write becomes BeginEEPROMSequence. The exchanges module gets its own header, and callers switch includes accordingly.

Tests should feed canned rxBuf contents to AnswerFrameAccepted for each exchange. They should cover a restart answer with each allowed status and with a wrong word 2, and a write answer whose echo differs in the last data byte. They should also cover a prepare answer with the other status byte, and a read answer whose address differs but is still accepted. For lengths, firmware text must accept only 36, 48 or 72, and a short frame must fail for the others.